The staged-copy kill tests run the copy in a child process with hand-written fork, setrlimit and waitpid code, and this boilerplate is repeated in three places. A failed fork is never detected: the code treats a return of -1 as the parent's pid and waits on it. The setup of the file-size and core limits is also done by hand. Other test files are moving to the project's shared child-process helper. These tests should do the same, so that a child that cannot be started shows up as a clear test failure and the exit or wait status is still reported as before.

Today `CopyInChild`, `CopyInChildWithFileLimit` and the `ARepairThatCannotFindTheStagedContentFailsNamingIt` test each call `::fork()`, branch on `pid == 0`, run `StagedCopy` in the child and leave with `::_exit`. The parent calls `::waitpid` and checks that it returned the same pid. Nothing handles `fork` returning -1. In that case the "parent" path calls `waitpid(-1, ...)`, which waits for any child, and the resulting failure is misleading. The file-limit variant also sets `RLIMIT_CORE` to zero and `RLIMIT_FSIZE` to the limit itself, and `_exit(2)`s if either call fails. The other tests I am converting have the same shape, so I will use `tools::common::ChildProcess::Fork` and stop repeating it.

`Fork` takes an options struct and a callable whose return value becomes the child's exit code. It yields something that is either an error with `Text()` or a handle with `Wait()`, which returns the wait status. The child bodies therefore return instead of calling `_exit`: `0` or `1` from the copy result, or `0` in the repair test. The `beforeStep` hooks still call `::_exit(kKilled)` directly, because they have to end the child in the middle of the copy. Capturing by reference in the lambda is fine because the child works on its own copy of memory.

For the limits I use `.limits = {{RLIMIT_CORE, 0}, {RLIMIT_FSIZE, limit}}`. The old code set the soft and hard limits to the same value. I still need to confirm that the helper does the same, and I need to see how it reports a failed `setrlimit` now that there is no `_exit(2)` for that case. I could keep calling `setrlimit` inside the lambda, but that would keep exactly the boilerplate I am trying to remove, and the sweep test in the fsx tests already relies on `.limits`.

Each caller has to deal with a failed start. `CopyInChild` uses `EXPECT_TRUE(child) << child.error().Text()`, because it returns an int and cannot use an ASSERT. It then returns -1 so it never dereferences an empty result. `CopyInChildWithFileLimit` does the same, returning `Wait()` or -1. The repair test body can use `ASSERT_TRUE`. The old pid equality check goes away, since `Wait()` hands back the status directly. Whether `Wait()` reports its own failure in a way these callers should check still needs a look. The header `tools/common/child_process.h` has to be included.

No new test is needed; the existing assertions already pin the behaviour down. The kill-at-step tests must still see `WIFEXITED` with `kKilled`, or 0 or 1 from a finished copy. The file-limit tests must still get a wait status that shows death by `SIGXFSZ` with no core dump. The repair test must still see `kKilled` once the journal says "phase swapping". If any of these changes, the helper is not applying limits or propagating exit codes the way the hand-written code did.